Callers of a reconnecting network stream cannot tell whether the link is currently up. Only log-style notices come out. Anything that shows or acts on link state, such as a status display, has no reliable signal when a connection stands or drops. The source should report both transitions.

Right now ReconnectingSource::Read establishes a connection, then sets ever_established_ and resets attempt_. When the link fails, lost() records whether conn_ was Established() in `stood` and then drops conn_. None of this reaches the owner except through the Notice text. I want a structured callback in Settings that takes a bool, so callers don't have to parse notice lines. OpenSource passes it through into s.on_link. The natural points are right after attempt_ is reset (true) and in lost() (false). The false call is gated on `stood`, so a connection attempt that never stood doesn't emit a spurious "down" without a matching "up".

The callback is optional, so every call checks that it is set. The false notification fires before the never-established error path returns, but `stood` keeps that from mattering on a first failure. A test should drive a fake Connector through connect, loss and reconnect and check the sequence true, false, true. It should also check that failing before establishment produces no callback at all.